The benchmark tables are always built with the schema's own settings: 64 KiB pages and WAL. Users mostly open files they made with the sqlite3 shell, which have 4 KiB pages and a rollback journal. So the start-up figures do not measure what users actually meet. We want a way to build a table the way the shell does, still from the schema's CREATE TABLE. We also need a very large table, about a hundred million rows, to time against. That table is far too slow to build on every run, so it should be built once, kept, and reused on later runs only if it matches.

Right now `SampleTable::Build` reads the whole schema file as one string and runs it with `sqlite3_exec`. Every table therefore carries the schema's PRAGMA settings: 64 KiB pages and WAL. Then it inserts the rows in one transaction. Build has no notion of a file kind, and nothing lets a finished file be kept across runs. The doc comment also says a file that already holds the table fails, so building twice at the same path is not an option.

For the shell kind, I'll read the schema line by line and drop any line that begins with "PRAGMA". That leaves SQLite's defaults in place, the same result as a user pasting the CREATE TABLE into the shell. I'd rather filter the one schema file than keep a second schema: the table definition stays in one place, and the rows come from the same seed either way. The filter relies on each PRAGMA sitting on its own line and starting at column zero, so I should check that db/schema.sql is written that way. Build gains a `Kind` parameter that defaults to `Program`, so existing callers are unaffected.

For reuse, I'll write a small note at `<path>.payload` holding the row count, the kind as an integer, and the payload bytes. `Reuse` trusts the file only when the database exists, the note parses, and both rows and kind match. In that case it returns a table with `payloadBytes_` restored and does not open the database. In every other case it removes the note, the file and any "-journal", "-wal" and "-shm" left beside it, then builds afresh. The note is written only after Build returns, so a run killed halfway leaves no note and gets rebuilt next time. The check does not detect a database file that was changed after it was noted. That is acceptable for a cache folder the benchmark owns.

Elsewhere, the benchmark program should use the shell kind for its start-up tables, and reuse the hundred-million-row one from its cache folder. Tests should confirm that a shell-kind file reports a 4096-byte page size and delete journal mode. They should also confirm that a second `Reuse` with the same arguments keeps the file untouched and returns the same payload. Finally, a mismatched row count or kind, or a missing note, should cause a rebuild.